The tab commands (close tab, close other tabs, close right or left tabs, next or previous tab, toggle tab lock) are written out twice: once in the shell's key handler and again as lambdas in the browser bar's Tab menu, which also repeats captions and shortcut keys from the key tables. These copies can drift apart. A tab command should behave identically from key or menu, with one definition of what each does.

Today ShellCommands::RunTabCommand switches on each tab command and calls BrowserTabs directly: CloseTab on ActiveIndex, CloseOtherTabs with kAll, kRight or kLeft, CycleTab with 0 or 1, ToggleTabLock. BrowserBar::BuildTabMenu builds its own array of captions, QKeySequences and lambdas doing the same calls, and the key table separately lists those captions and keys. I'll move the plain tab behaviour into a shared shell::RunTabCommand(tabs, command) that reports whether it handled the command. The key handler calls it first and keeps only what needs more than the tabs, such as kNextTabFocusView and kPreviousTabFocusView, which also focus the view, and kNewTab. Putting it in the shell layer rather than in ShellCommands lets the Qt menu use it without depending on the handler's view.

The menu then connects each action to shell::RunTabCommand, taking caption and key from the MenuKey rows via MenuKeyOf. Close-right and close-left have no shortcut row, so they keep inline captions. Those rows must carry a ShellCommand, since the menu calls value() on it. A test should check that every tab ShellCommand the menu uses is handled and that the focus-view variants still fall through.